Splitting record lines into their code, name, path fragment and description fields is slow on large files: every character of every line is compared against the field separator one at a time. The splitting should be faster while producing exactly the same fields as today.

Right now SplitRecord walks every index from 0 to line.size() and compares each byte with kFieldSeparator. It closes a field at each separator and once more at the end of the line, and it stops after four fields. Anything after the fourth separator is just dropped. A comment will note that this runs twice for each record line, so the per-byte loop is hot. I'll let string_view::find locate each separator instead, which can hand the scan to a block search like memchr. That means one find call per field rather than a branch per byte, and it keeps the string_view slices instead of copying anything into a general tokenizer.

The semantics have to stay the same. When find returns npos I clamp it to line.size() with std::min, so I need to include <algorithm>. That last field runs to the end of the line, and then I break, which leaves the missing fields empty just as before. The fourth field still ends at the next separator, not at the end of the line, which matches the old cap. Tests should cover an empty line, fewer than four fields, empty fields between adjacent separators, a trailing separator, and extra separators after the fourth field.